Importing a project archive (a .vidornaproject file) through the projects list does not guard against an archive that holds two entries which end up as the same file on disk. That covers a name listed twice, and two names that unpack alike, such as one with a carriage return that becomes "_" next to one that already has "_". The imported project silently keeps whichever entry came last. Such an archive should be refused as damaged, with the usual import error dialog, and nothing of it should be left in the projects folder or in the list.

The import path in the projects list already refuses archives whose entry names are not what their bytes say, and the existing test for that checks the failure box and that no project named "Hostile" appears. Duplicate targets are a separate case. Each entry name is probably mapped to an on-disk name (a carriage return becomes "_") and written without checking whether an earlier entry already claimed that path, so the second write replaces the first. The fix belongs where unpacking decides the target names. It should collect every unpacked relative path before writing anything and treat a repeat as damage. Treating it that way fits because the archive cannot be taken whole, and the projtool unpack, which changes alongside this, reports it as "the archive is damaged".

Comparing the raw entry names would miss the "a\rb.png" next to "a_b.png" case, so the comparison must run on names after they are mapped. It should also work in both orders and inside sub-folders such as "luts/x.cube". Names that stay distinct after mapping, like "a\rb.png" next to "a-b.png", must still unpack; the tool test covers that. The refusal also has to happen before the project folder is created, or the partial folder has to be cleaned up, so the projects directory ends up exactly as it was.

For the widget, I'll pin down four pairs: the same plain name twice, the carriage-return name in either order against its "_" twin, and a repeated nested name. For each pair I'll drive importArchive with a scripted file chooser and expect the dialog "Import Failed / Import archive error occurs (9)". No "Import Completed" text message may appear. The directory listing, hidden entries included, must match the one taken before. Finally, "Twice" must never show in the list.